Reading a sentence aloud with the speech library still checks for a network connection first. When the machine is offline, the learner gets "当前无网络连接，无法访问远程语音库！" on every attempt and hears nothing. The library is our own and works offline, so this check is wrong and blocks a feature that should always work.

Reading aloud should go straight to preparing the library and speaking, online or not. The status steps, the replay of the last sentence and the failure reports should behave as they do today.

Today `Trainer::speakText` first compares the text, with spaces removed, against `lastSpokenText` held in the trainer's `AppState`. If they match, it replays the existing wav. Otherwise it sets the status "正在检测当前环境" and asks `services_.network.connected()`. With no connection it shows an information box and returns. Only after that does it move on to "正在初始化配置……", pump events, load the library, initialise and synthesise. `readAloud` either plays the chapter's MP3 recording or, when a question is on screen, calls `speakText` with the current answer, and both paths work directly on the trainer's state and view.

The cause is simply that network gate. The library needs no network, so I am dropping the check, its status line and its message entirely. I am not replacing it with a softer warning. The first status the learner sees becomes "正在初始化配置……".

While I am in this code I want the reading itself out of `Trainer`. A separate `ReadAloud` would take the install folder, sound, speech, event pump and a status line. It would play a recording for a given chapter and question, and speak a text with a given engine and voice. It would keep the last spoken sentence itself, not in `AppState`. When the library cannot be loaded it would return the problem instead of deciding what to do about it, so the trainer can still show the error and save and exit, keeping the position as now. The cache check, the "连接远程语音库失败！" status and the recording messages stay as they are.

That split touches the tests in several ways. The fixture is currently called `ReadAloud`, which would clash with the new class of the same name once the test file sees it, so the fixture becomes `ReadAloudTest`. The hotkey tests' fixture gets the same treatment, becoming `HotkeysTest`, probably for a similar clash. `lastSpokenText` no longer sits in the trainer's state, so tests cannot read it. The synthesis test instead calls `readAloud` a second time. It expects the synthesis count to stay at one and the last sound call to be a wav, which pins that the sentence just spoken is replayed. The status check there shrinks to the last three entries, with no environment-check step.

In the cache test, the per-step check that the network was not asked no longer means anything and goes. The checks that a replay adds no synthesis and no status stay. `WithoutANetworkTheBoxComesEveryTime` is deleted because that behaviour is what I am removing. In the library-failure test, the `lastSpokenText == ""` assertion goes. The "not cached" retry that follows already proves a failed sentence is tried again.

Edge cases I want kept. At start-up the remembered sentence is empty, so blank text still replays whatever wav an earlier run left. A failure at initialisation or synthesis must not update the remembered sentence. A chapter change that happens while events are pumped must not change which sentence is spoken. A missing library must still end the program with the topic saved. Where no answer is loaded, nothing is read and no message appears. Engine and voice still come from the settings with spaces stripped. The existing tests cover each of these and should pass unchanged apart from the fixture rename and, in the library-failure test, the dropped `lastSpokenText` assertion. The network fake is probably still referenced elsewhere, and that needs a look before removing anything from it.